The printed_times benchmark source does two jobs in one file: it runs fir_bench and the other measurements, and it also holds all the code that formats the report tables. The table part, with its run and row types, column lists and printers, is about as long as the measuring part and makes the measuring harder to follow. I want the table definitions kept apart from the program that runs the measurements, so each can be read and changed on its own. The report the program prints must stay exactly the same, including when the other-build table appears.

Right now the program's source declares `Case`, the per-run `Run` record, `RowTimes` and `Times` near the top. It measures each case through `measure_case`, which returns a `Times`. After that it defines a `Row` view with helpers like `paired`, `share`, `over_floor` and `best_and_median`, a `Column` type, two column tables (`main_columns` and `other_columns`), a `Results` alias, and two printers, `print_table` and `print_direct_by_row`. At the end, `main` calls `print_table` for the main columns, calls it again for the other-build columns only when `programs.other` is not empty, and finally calls `print_direct_by_row`.

The measuring and the formatting touch only through `Times` and `Results`, so the file splits cleanly along that line. I'm moving the data types and everything about the tables into a header next to this source, and I'll include it as `printed_times.h`. `Case` has to go with them, because `Row` and `Results` both hold one. The case lists, `case_name`, `measure_case` and `main` stay here.

I considered moving only the types and the column arrays and keeping the three print calls in `main`. That would still leave `main` knowing which tables exist and in what order, and the order is part of the report. So I'm giving the header one entry point, `print_tables(results, peak, bound, with_other)`, which prints all three in the order they have now. `main` passes `!programs.other.empty()`, so the other-build table still appears only when a second program was given. The header line with the CPU model, kernel name, run count, peak and bound stays in `main`, printed just before the tables as it is now.

Some details need care. Only the table code used `measure::minimum`, so its using-declaration leaves this file, but `median` is still used here and stays. The header itself has to bring in what the moved code needs: `<vector>`, `<string>`, `<optional>`, `<cstdio>`, and the measure header for `median` and `minimum`. The helpers `text` and the column lambdas sit in an anonymous namespace today. Whether `print_tables` gets defined inline in the header or in a source of its own still needs a look at how the benchmark targets are built. If it gets its own source, the build entry for printed_times has to compile it. The direct-by-row printer reads `results.front().second.by_row` for its headers. That is unchanged behaviour and I'm moving it as it is, not changing it.

The columns themselves must not change at all. That means the same headers, the same printf formats ("%.2f", "%.0f%%", "%.3f"), the same "-" when there is no scipy time, and the same median-of-paired-ratios logic in `paired`, `share` and `over_floor`. The floor in `over_floor` stays the larger of N·M at the bound's rate and the stream time.

To check the move, I'll run the program before and after, with and without `--other`, and with `--short`. Apart from the timings, which differ from run to run anyway, the output should match: the same tables in the same order, the same header row and separator counts, and the other-build table present only when a second program is named. A cheap check that needs no fir_bench is to build a `Results` by hand with known times and confirm that `print_tables` prints the expected cells, such as a paired ratio, a best-and-median cell and the bound percentage. That pins the formatting apart from any timing.